The Today widget is hard to use with VoiceOver and other screen readers. The memory bar has no spoken name. A tile announces its name and a bare number with no unit, so "Wired 3.2" could mean anything and a temperature gives no hint whether it is Celsius or Fahrenheit. The memory figure names and the "Compr." abbreviation are fixed English strings that translators cannot reach. I want every tile to read out as a full sentence with the correct unit, and the memory names to be localisable.

In viewDidLoad the widget sets only the gear icon on openAppButton, so memBar has no accessible name. layOutMems takes each ActiveMemoryFigure from SensorRecordCodec. It swaps "Compressed" for a hard-coded QStringLiteral("Compr.") and otherwise passes active.name through unchanged. The fill lambda gives each memory tile a "0" value and a font size, nothing more. showTemps writes the formatted text into each temp box and never says which scale it is in. So the tiles hold the numbers but not what the numbers measure.

WidgetBoxView can now take a SpokenReading unit and builds its accessible name from the name, the value and that unit. My job here is to give each box the right unit. Memory tiles get gibibytes, and I set that once in the fill lambda because it never changes. Temperature tiles get celsius or fahrenheit. I set that on every showTemps call rather than once at layout, because the celsius flag arrives with each reply and the user can switch scales. setReadingUnit only sends a NameChanged event when the unit actually differs, so repeating the call costs nothing. For names, "Compr." becomes tr() with a disambiguating comment. All other figures go through MemoryFigures::displayName, which the setup view also uses now that it has dropped its own kMemoryFigures list, so the two views share one translated vocabulary. I set the accessible name on memBar with tr("Memory in use"), the same string the setup view uses.

One edge case is a figure name that MemoryFigures does not know. I need to check how displayName handles that, and whether it returns the raw name. Tests should check three things. A memory tile's accessibleReading should include the gibibyte unit. Temperature tiles should report the right unit for both values of celsius, including after the setting flips. memBar should expose its accessible name.